The relay and its sibling tools use a mix of naming styles for the methods they call on the relay, the link watch, the program loop and the event log. Some calls are lowercase, some are capitalised, and the relay's snapshot accessor has a name that does not say it covers the upstream link, the relay itself, the trunk and the clients together. The wanted outcome is one consistent method-naming convention across these classes, with the relay's run loop matching it. Behaviour, printed output and exit codes should stay exactly as they are, so the cleanup carries no risk.

`RunRelay` builds `RelaySettings` from the options and opens the relay. If that fails it prints the error and returns 2. Otherwise `SayWhatItRelays` announces what is relayed, reading the listen address for the client line and calling `events.say` once for each trunk role. The main loop then runs through `ProgramLoop`'s `start`, `running`, `frameDue`, `draw` and `wake`. On each pass it steps the relay and, when a frame is due, draws `RelayScreen` from `relay.relaySnapshot(now)` and `events.recent()`. It then waits until the earlier of `relay.nextRenewal()` and `now + kLongestWait`. After the loop it takes a final step and snapshot, draws, and optionally prints JSON or a one-shot screen. It returns 0 if updates arrived, and otherwise prints `NoUpdateText` and returns 1.

The need here is naming. The relay's public interface (`Open`, `Step`, `Wait`, `NextRenewal`, `ListenAddress`) and its base `LinkWatch` are moving to capitalised method names, and so are `ProgramLoop` and `RelayEvents`. The scope tool's loop is being brought into line the same way. The snapshot accessor becomes `WholeSnapshot`, a name that says it joins the upstream link's figures with the relay's own, the trunk's and the clients'. Alongside this, the relay stops handing out raw descriptors and exposes its socket objects instead. This file never touched `listenFd` or `trunkFd`, so that part needs nothing here, and only the call sites have to follow the renames.

I rename every caller in one pass rather than keeping the old lowercase methods as forwarding aliases. Aliases would leave two spellings alive indefinitely, and a hard rename lets the compiler point out every call site I miss. I am deliberately leaving some names alone: `onMessage` stays lowercase as a protected override, and `fd()` on the watch is still used lowercase in the scope tool and in the relay's own wait. Those belong to their own classes, and forcing them into this change would widen it for no gain here.

Nothing in the logic should move. The exit codes 2, 0 and 1 stay, `kLongestWait` stays 0.25, and the wake time stays the smaller of the next renewal and a quarter second ahead. The JSON and once outputs stay the same, and so does the client text, including the "at most" cap. `loop.Start()` is called a second time at the end to compute elapsed time, as `start()` was before. I should confirm the renamed method still returns the stored start time and does not restart the clock. The relay header also drops its `netinet/in.h` include while `ListenAddress` still returns a `sockaddr_in`, so I need to check that this file still compiles through its other includes.

The first test is that the whole project builds, which proves every call site was caught. After that, a test should pin down that the announcement lines for each trunk role are unchanged, with and without serving clients. It should also cover the JSON and once outputs for a fixed snapshot, exit code 2 when opening fails, and the no-update message with its elapsed time when nothing arrives before the deadline.